The node cascade hands back only point indices for its two or three slots. Every caller then has to go back to the point arrays to fetch each slot's x, y and height. When the search finds a point through the spatial index, it already holds those coordinates, so the second lookup is wasted work. The lookup also jumps around the arrays at random.

What I want instead: each slot comes back with its point index together with that point's x, y and z. The values must be bit-identical to the point set. The plain pass and the nearest-first search must keep agreeing exactly. A slot that no point reaches should hold point 0.

Today `Slots` is three `std::size_t` indices. `PlainCascade` takes only x and y, and `NearestCascade` keeps spans `x_` and `y_`. Both compare the points by distance and record which index wins each slot. A caller that needs heights has to index z itself. The spatial index already stores points per cell, and the grid probably keeps x, y and z together in its entries. So the search could carry the values it read instead of reading them a second time. I'm making each slot a `Slot` holding the point index and its x, y and z. Both entry points take a z span. `Met` gains an `at` field, the point's position in the index, so the search can read the entry back. Its indices narrow to `std::uint32_t`, which matches the grid's index width.

The alternative is to keep returning indices and let callers gather the values. That keeps the interface small, but it leaves the random access in every caller and throws away what the grid already has in cache. Carrying the values does mean both paths must produce identical bits. The plain pass reads them straight from the arrays, and the indexed path reads them from the index's copy. Both are the same doubles, so that should hold.

The empty or unreached slot needs care. With indices, the default of 0 was the answer. Now a slot that no point reaches should hold point 0 with its real coordinates, or zeros at the origin when n is 0. `PlainCascade` takes n as the minimum of the three sizes, and the search keeps a precomputed `unfilled_` to seed its walk. The test should compare slots bit for bit, coordinates included, across surveys, start distances and both slot counts, including nodes outside the grid.